When the main window is closed, a value typed into a box but not yet committed is lost. The close button fades the window out and ends at once, without the link sending the last edits to the processor. Closing through the window manager's title bar button or a key also bypasses the fade entirely. Either way of closing should commit the typed value and let pending edits reach the device before the program ends. Closing should still not hang if the link never finishes.

Right now on_btnMenu_Close_clicked starts a QPropertyAnimation on windowOpacity lasting CloseFadeMs and connects its finished signal straight to SLOT_CloseWindows. Nothing waits for the link. An edit that is still sitting in a focused box is never committed, because the focus never leaves it. A close from the window manager does not pass through this path at all, since there is no closeEvent override. GallerySession::SendPendingEdits already has a wait of its own, built on counting allSent reports. I am moving that into a SendDrain type so the tests and the window share one notion of "drained".

My plan has several parts. I clear the focus first so the box commits its value, then build a SendDrain over LinkThread, or over null when not UsbLinked. Its limit is CloseFadeMs plus a new CloseSendLimitMs, so a stuck link cannot hold the window open forever. When the fade finishes, I close at once if the drain is already done, and otherwise close on its drained signal. The new closeEvent ignores the event and takes the same path, so the fade and the drain both apply. An std::exchange on closeRequested_ turns a second click or a repeated window-manager close into a no-op instead of stacking up fades. Ignoring every QCloseEvent is acceptable only if SLOT_CloseWindows ends the program without relying on close(); that still needs a look.

The tests should cover these cases. A drain ends once the edit is out, ends once the link closes, and counts as drained from the start when there is no link. A window-manager close and a button click should both end the event loop with exit code zero. Typing into a box and then closing should deliver the typed value to the device.